Several store test files each carry their own copies of the same small helpers: writing an object through its binding into a record, reading it back, building golden JSON texts, and dropping a key from a JSON object. The copies have already drifted. I want one shared definition that every test uses, so the helpers stay consistent.

Today this test file defines `recordOf`, `readBack`, `golden` and `without` in its anonymous namespace, and the other record tests repeat some or all of them. They have drifted. One `recordOf` takes an optional `std::int64_t *returned` to hand back the id from `store::Binding<T>::write`, and another drops it. I want a single header, `recordtesting.h`, with these helpers in `zelu::testing`. Each test includes it and adds `using namespace zelu::testing`, so call sites stay unchanged.

The shared `recordOf` has to be the superset, with `returned` defaulting to `nullptr`, so the callers that ignore the id still compile. `golden` and `without` are not templates, so they probably need to be `inline` in the header. The file helpers that stay local, such as `withText` calling `golden`, must still resolve through the using-directive. No behaviour changes, so the existing round-trip and golden-text tests should pass byte for byte. That is the check.